Submenus in the pop-up menus can stay open when they should close. When the pointer moves from one submenu row to another, the first submenu, and anything opened from it, lingers until its own timer hides it, so two sibling submenus are on screen together. Hiding a menu by other means can also leave submenus it opened on screen. And a menu shown again still remembers the row it was last left from, so entering that row first does not open its submenu until the pointer wiggles elsewhere. Wanted: at most one open submenu per menu, a hidden menu taking its whole chain with it, and a fresh showing that opens submenus at once.

Today, entering submenu row B after A highlights B and opens Recent's submenu, but More's submenu stays visible. It only disappears when its own timer fires, which the current test pins at 2 s after it was shown. Cascading only happens on the keyboard paths. `MoveHighlightByKey` and `CloseSubMenuByKey` call `HideWithSubMenus`, which scans `open_orvo_menu_forms` and follows each window's parent chain with a step cap. Every other way a menu hides, such as the timer, a click, or the invoking label being destroyed, leaves the submenus that window opened on screen. `OrvoMenuForm::OnVisibleChanged` only calls `NoteMenuWindowHidden` on hide, so children outlive their parent and the invoking label keeps its raised border. The last visited label is also never reset, which explains the odd "same row after showing again" behaviour.

The root problem is that the rule "hiding a menu hides what it opened" lives in one helper that only two callers use. I could add more `HideWithSubMenus` calls to the pointer path, but every future hide path would need the same care. I'd rather put the rule where every hide ends up, in `OnVisibleChanged`. On hide, the window looks up its `GetSubMenuForm()` and hides it, but only if that submenu's parent is still this window. Hiding the submenu triggers the same handler in it, so the whole chain goes without walking the open list. The invoking label turns flat and is unlinked there too. With that in place, `HideWithSubMenus` can be removed, and the two keyboard callers just call `Hide()`. On show, I clear the last visited label first and only then call `Form::OnVisibleChanged`. Activation handlers may destroy the window, so nothing may touch `info` after that call.

For the pointer, entering another row needs to act at once: a submenu row opens its own submenu, which now implies hiding the sibling's chain first. I'll split out `ActOnEntry` from `Enter`. Then a command row crossed on the way into the open submenu can close it only once the pointer rests there, not the moment it is crossed.

The consequences ripple into other tests, and I have to accept them as the intended behaviour. Destroying the File label now leaves no visible windows at all, because its window hides and takes Recent's submenu with it. The parent link is still cleared. A click on the third level now closes the whole chain and reports the top menu's ItemClicked. Several closing cases flip their "own submenu stays open" expectation, which becomes "visible exactly as long as its window". Edge case: a submenu reparented elsewhere must not be hidden by its old parent, hence the parent check.

The tests in this file should pin down two things. First, walking File/More/Deeper, then entering Recent, hides both More's and Deeper's menus, shows Recent's, leaves More plain and Recent highlighted. Going back to More swaps them again, so exactly two windows are visible. Second, after hiding and reshowing File, entering More first signals once and opens its submenu immediately.